The AttributesNode tests only ever set values through the typed setters. The text form of a value, which is how users type values in, goes untested. The outplug checks also sit in a helper that only one test uses, which makes the test harder to read.

The copy test checks the copied values one getter at a time. It never checks the choice attribute at all, so a copy that starts a choice from the wrong value would pass.

I want the fixture to set each value from text and fail if any text is rejected. I want the outplug test to read on its own, and the copy test to check the text value of every copied attribute, choice included.

Right now AddOneOfEach defines seven attributes (boolean, number, point, frame, rgbo, choice, string). It then sets each one through its typed setter: SetBoolean, SetNumber, SetPoint and so on. A separate helper, ExpectOneOfEachValues, walks outplug indices 0 through 8 and checks every getter. Only PublishesEachAttributeOnItsOutplug calls it, so the test body hides its main assertion in another function. The test also has a few extra checks: getters at index 0 on an empty node, and GetNumberValue(0) being zero after setup. That second check is already covered by the loop's k == 1 condition.

The gap that matters is the text path. None of these tests drive values through SetValueText, and none read them back with GetValueText. Yet text is how a value is entered and stored. Switching AddOneOfEach to set all seven values from strings ("1", "5", "3,4", "1,2,30,40", "0.25,0.5,0.75,1", "mid", "hello") does two jobs. It exercises the parser for every type, and because each call sits inside EXPECT_TRUE with the text streamed into the message, a rejected string names itself. The typed values the outplug loop expects stay the same. So the same assertions now show that text round-trips into the typed outplugs: "1" must become a true boolean, and "mid" must reach the string outplug for the choice.

I'll inline the helper's loop into the test. The "boolean is not a number" comment goes next to the number check inside the loop, because the k == 1 condition already expresses that idea. The loop still runs to 9 while only seven attributes exist, so out-of-range indices keep giving zero values. That makes the empty-node checks at index 0 redundant enough to drop; the indices past the end still cover the not-there case.

In CopyRecreatesTheDefinitions, the per-getter block after the loop checks six of the seven values and skips the choice. I'd rather compare GetValueText of each made attribute against an expected string inside the existing loop. That covers all seven uniformly, including the choice, which should start from the definition. I'll add SCOPED_TRACE with the original attribute's name so a failure says which attribute it was. The expected strings encode the rule: number and choice come from the definition ("2", "low"), the string comes back empty, and the rest carry the value ("1", "3,4", and so on). I'll update the comment to say a choice also starts from the definition. The exact text forms, such as "1" for a true boolean and "0.25,0.5,0.75,1" for rgbo, depend on how GetValueText formats values, so I still need to look at that formatter before I trust the literals.

A second source of truth is a risk. The copy test now checks text, not the typed outplugs, so a copy whose text is right but whose outplug is stale would slip through. I accept that here because the first test already ties text to outplugs through AddOneOfEach. The rest of the copy test, including the min/max/decimals checks and the other-node-type case, stays as it is.

What the tests should pin down: every type accepts its canonical text form, each value lands only on its own outplug, out-of-range outplugs give zero values, and a copy's per-attribute text follows the definition-versus-value rule for all seven kinds.